When a receipt or document fails to print through the Windows spooler, the cashier only gets a raw "spooler error N" string, or a paused queue looks like an ordinary pending job. The POS can't tell the cashier whether the printer name is wrong, there is no default printer, the spooler service is down, the printer is unreachable, or the queue is paused. We want spooler submissions and job status to report a cashier-meaningful cause alongside the technical message, so the UI can show actionable guidance instead of an opaque error code.

Right now `submit_pdf` in `SpoolerPrinters` returns `Result<int>`: either the job id or a failure string built by `error_text(GetLastError())`, which falls back to "spooler error " plus the number. The job status path sets `printer_stopped` from the OFFLINE, PAPEROUT and BLOCKED_DEVQ bits and copies `pStatus` into the message, but a paused job just lands in Pending with nothing to say why. Nothing upstream can branch on the kind of failure without parsing text, which is fragile and not translatable.

The interface is apparently moving to a `Submission` return carrying a job id, a `PrintCause`, and a message, and `JobStatus` gains a `queue_trouble` cause. My part here is to fill those in correctly from Win32 codes. I want a small helper that classifies codes from `OpenPrinterW` and `StartDocPrinterW`, since both fail for the same reasons: an invalid printer name or a deleted printer means the configured printer doesn't exist (UnknownPrinter); RPC server unavailable or service not active means the spooler itself is down (ServiceDown); not ready or printer not found I treat as Unreachable; anything else is Other. Mapping inside one switch keeps both call sites consistent and keeps `error_text` as the technical detail rather than replacing it.

There is a case the old code never checked: when no name is passed and `default_printer()` returns an empty string, we'd hand an empty queue to `OpenPrinterW` and get some generic error. Checking for an empty queue first and reporting NoDefault gives the cashier the real reason. For an unreadable file and a failed write the cause is Other; those aren't things the cashier can fix at the printer, and `EndDocPrinter` could overwrite the write error, so I keep capturing `GetLastError` before that call as the existing code does. Success returns the job id with cause None and an empty message.

In `job_status` I add the paused check first, because a paused job is the most specific and actionable state, then map OFFLINE or BLOCKED_DEVQ to Unreachable. PAPEROUT stays only in `printer_stopped`; I leave it without a cause rather than guess at one. I capture `GetLastError` into a local immediately at each failure point, since building strings or other calls could clobber it.

Other things need to follow: the `PrinterSystem` interface and any other implementations of `submit_pdf` (a CUPS-style backend or test fakes, probably) must return `Submission`, and callers that used `Result<int>` need updating to read the cause. I should check where `printer_stopped` is consumed so `queue_trouble` is surfaced alongside it rather than duplicating messages.

For tests, the helper can be pinned directly: each listed error code maps to its cause and an unlisted code yields Other. A fake default-printer lookup returning empty should produce NoDefault with job id 0. Status tests should confirm a PAUSED bit yields Paused even when OFFLINE is also set, OFFLINE alone yields Unreachable with `printer_stopped` true, and PAPEROUT alone keeps `queue_trouble` at its default.